When another Quillon process already holds the catalogue, starting a second one fails with a generic "Unresolved error" critical box, or the same raw text on stderr, and always exits with status 1. This looks like corruption rather than "the catalogue is in use". A locked catalogue should produce a plain explanation (a warning, not a crash report), its own exit status, and should respect how long the user asked to wait with `--wait`. Separately, if saving at quit fails after the window has closed, the user is never told. That failure should still be shown.

Today `persistentContainer()` opens the store lazily and treats every failure the same way. It builds "Unresolved error " plus the status description. With a display and not headless it logs that text and shows `QMessageBox::critical`; otherwise it prints the text to stderr. Then it calls `std::exit(1)`. A lock held by another instance goes down this same path, so the user sees an alarming message and scripts cannot tell "busy" from "broken". `CatalogueStore::open` is also called with no options, so any lock wait the command line now parses never reaches the store.

I want to split opening from the exit path. A new `openStore()` returns a `Status`, passes `storeOptions_` into `CatalogueStore::open`, and does nothing if `store_` already exists. `persistentContainer()` keeps its contract of returning a reference or ending the process, but it builds on `openStore()`. That lets the window start-up call `openStore()` first, report the failure, and return an exit status before any window exists. I could instead make `persistentContainer()` return a nullable pointer, but every caller relies on getting a reference, so that would spread null checks throughout the app for a failure that is fatal anyway.

For the failure text, `CatalogueStore::isLockedFailure` picks between two paths. A lock failure shows `status.error` as-is in a Warning box titled "Quillon". Anything else keeps the "Unresolved error" wording, which I'm moving into a shared `unresolvedErrorText` so this file and the start-up code use the same text. Headless output goes through `storeOpenFailureText(status, storeOptions_.lockWaitMs)`, which can say how long it waited, and the exit code comes from `storeOpenFailureExitStatus`. Those helpers probably live with the catalogue access code and still need checking against what the command-line tools print, so both front ends agree. Shown boxes go through `showBlockingMessage` rather than a bare `QMessageBox`. The reason is that the signal handling now starts first, so a termination signal can probably still end a modal box. I still need to confirm the `QMessageBox` enums arrive through that header once the direct include goes.

`applicationWillTerminate()` has a real gap. It only shows the box when `windowForAlerts()` finds a window, and after the event loop ends the main window is usually closed or hidden. So whenever no window is left, the quit-time save failure reaches only stderr. I'll require just a display (`hasDisplay()`, the same `qobject_cast<QApplication*>` test `windowForAlerts` uses) plus not headless, and always print to stderr as well. Repeated stderr printing becomes a small `printError` helper.

In `saveContext()` I'm dropping the comment promising that every change stays pending for the next save. That no longer describes how refused entries are meant to behave, judging by the first-launch expectation that a refused entry is taken back. I need to verify that against the context's save logic rather than assume it. The rest of that function's alert path stays as it is.

Tests should pin several things. A store locked by another handle, opened headless, prints the lock text and exits with the lock-specific status rather than 1. With a display, the lock case shows a Warning titled "Quillon" with the store's own message, while other failures still show "Unresolved error". A failed save at termination with no visible window still raises the blocking box, which a test answerer can dismiss. The wait value given on the command line should also reach `CatalogueStore::open`.